Drawing a line, circle, filled circle or arc that reaches far beyond the surface — a segment starting a billion pixels away, or a radius of a billion — should only cost as much as its visible part. We want a benchmark that measures this and guards against regressions.

This is a benchmark file whose main sets up and shuts down the benchmark library. I want to cover geometry that lies almost entirely off-surface. If a line, circle or arc rasteriser steps through every point along the shape and only clips per pixel, a 1e9 coordinate or radius turns a single call into something enormous. So I measure those cases directly on a 404 × 404 Surface: line from -1e9 to the centre, circle and filled circle of radius 1e9, and an arc from 0.5 to 2.5 of the same radius. Any clipping or culling work needed to keep these cheap is probably in the drawing code and still needs a look.

I use one function with DenseRange(0, 3) and labels, not four separate benchmarks, so the results line up. Only the filled-circle case sets fillStyle to Solid. I report in microseconds, and DoNotOptimize on constBits keeps the drawing from being optimised away. I put it in an anonymous namespace after main, and BENCHMARK still registers it there.